The code's layout is inconsistent. Function and constructor bodies open their braces on a separate line, some calls run past the line limit, includes are out of order, and operators sit at the start of wrapped lines. The code base should follow one consistent formatting style so reviews focus on behaviour and not on whitespace.

The test recorders set a message handler or an end-process handler in their constructors through platform::SetMessageHandler and platform::SetEndProcessHandler. They keep the previous handler in m_previous and put it back in their destructors. MessageRecorder::texts collects the text of each recorded message. All of this stays as it is. The only problem is layout: constructor, destructor and function bodies put the opening brace on its own line, which does not match the attached-brace style the project is moving to. The platform code and the upload tests have the same issue, plus over-long calls and && leading wrapped conditions.

I will reformat mechanically. Braces go on the same line, over-long calls are wrapped, and the empty EndRecorder constructor body collapses to {}. I won't rename or restructure anything, so that no logic moves and behaviour can't change. The same style pass has to run across the other sources, including sorting the QTcpServer include. No new test is needed. The existing suite should still pass unchanged, and that shows the edit touched whitespace only.